When the encode-once plan converts each input into a piece, the piece is encoded without regard to the output's type. The result is that pieces meant for one container, such as a VOB, may not suit the final join. The piece encoding should follow the chosen output type, so the copied pictures fit the output they are joined into.

Today PieceCommand takes only the input, the piece path and the join options. Its encoder options are a fixed "-piece -ofps 30" followed by the join options' text and arguments. Nothing tells the encoder what container the joined output will be. I want to pass the output type into PieceCommand as a plain lowercase extension without the dot, like "vob", and have it appear as a "-piecefor" option right after "-piece". The header comment needs to say this too.

The type should be normalized once rather than at every call. So PlanCommands gets the output extension in its constructor. It strips a leading dot and lowercases the rest, storing the result as m_outputType. Every place that builds PlanCommands must then pass settings.outputExt: PlannedCommandLines, ConvertFiles and JoinFiles. The dry-run console test should pin the exact line. With the default settings that is "-piece -piecefor avi -ofps 30", and the intermediate plan stays unchanged.